Several test files each define their own private temporary-directory helper. The copies are nearly identical but drift in small ways, such as name prefixes, base directory and error handling. We want one shared test helper that all of these tests use, so that fixes and behaviour stay consistent.

In this log setup test, TempDir is a local class. It builds a "velkor-logsetup-XXXXXX" template under fs::temp_directory_path(), assigns the result of ::mkdtemp straight to path_ without checking for nullptr, and calls fs::remove_all in the destructor, which can throw. The logfile test has the same class with a different prefix. The secretbox test uses ::testing::TempDir(), reports mkdtemp failure through ADD_FAILURE, and uses the error_code overload of remove_all. The copies disagree on failure handling only where the secretbox one differs, so the copy in this file is probably tied with the logfile copy as the weaker two.

I'll include the shared testing/scoped.h in each file and bring velkor::test::TempDir in with a using-declaration. That way call sites like TempDir td; td.path() keep working unchanged. The shared version needs a look to confirm it offers path() with a compatible return type and handles mkdtemp failure. Losing the per-test name prefix is acceptable. The build target for each test probably needs a dependency on the new helper. The existing tests should still pass as they are, with no new assertions needed.